Every place that reports a fatal error passes its code and its message text separately, so the same text (such as "Not enough memory") is copied at each call and may drift from its code. Each fatal error should be named once, with its code and message bound together, and reported by that name.

Today callers such as _podlist::set_capacity, _objlist::dofree and unit::run_unit call fatal_error(code, message) and spell the message themselves. fatal_list_not_defined is shared by the dofree and compare messages, so the code alone cannot stand for the message. I want one table, generated from an X-macro list (ORTO_FATAL_ERRORS), that gives each error a name, a code and a message. From it I build an enum fatal and a row array indexed by that enum, with fatal_code, fatal_message and a fatal_error(fatal) overload. I key on names rather than codes because two messages share one code. The existing fatal_error(code, message) stays for callers that pass their own text.

The test should pin down three things. out_of_memory maps to fatal_out_of_memory and "Not enough memory". list_compare and list_dofree share a code but each keeps its own message. unit_running gives 0xC003C and "Unit already running".